In the image editor, after I apply an edit that changes the element's pixels, going back to an earlier state no longer reaches the element. If I undo, redo, or reset to the picture as loaded and apply again, the element keeps the pixels from the first apply. The editor treats those states as unchanged, even though the element's pixels now differ from them. Any state that differs from what the element now holds should be written on the next apply. Separately, when the dialog opens, the action buttons and Tools menu should start in their idle state.

Today ApplyToObject writes the working pixels into the element and then clears props_.EditedFlag, so a later apply only writes pixels when they change again. That reasoning holds for the current state, but not for the other states the user can return to. The undo slot, undoProps_, still carries whatever EditedFlag it had when it was recorded. Reset builds fresh properties with EditedFlag set from newSource_ alone. If those flags are false, the state describes the picture as originally loaded. The element no longer holds those pixels after an apply, yet a second apply would skip writing them. The user sees undo or reset appear to work in the dialog while the element stays on the applied pixels.

The fix belongs where the pixels are handed over. When the properties being applied carry EditedFlag, I mark undoProps_.EditedFlag true, because the undo/redo step now differs from the element. I also set a member, pixelsApplied_, so Reset sets EditedFlag from newSource_ || pixelsApplied_. I considered comparing pixel data at apply time instead of tracking flags. That is heavier, and it fights the existing design, where EditedFlag already means "these pixels must be written." I only touch the flags when p.EditedFlag was set. An apply that wrote no pixels leaves the loaded picture still matching the element, so a reset to it needs no write. The member should start false and never be cleared during the dialog's life. Once pixels have been applied, the loaded picture stays stale. I still need to check that pixelsApplied_ is declared and initialised in the header, and whether other snapshot points besides undoProps_ and Reset, such as a redo slot if it is kept separately, need the same treatment.

The second part is cleanup that the first makes me look at. SetAction and EndAction each toggle the same set of controls in mirror image: the action Apply/Cancel buttons, the undo/redo buttons, the bottom splitter, the dialog's Apply/Cancel, and Tools menu items filtered by MenuTag. I fold them into one ShowActionControls(bool Running). Both paths then cannot drift apart.

I also call ShowActionControls(false) in FormCreate, before LoadSettings. The initial state then comes from the same place as the idle state, rather than from whatever the form defines. Calling it that early needs SplitterBottom() and pmnuTools_ to exist by then. SplitterBottom is null-checked, but pmnuTools_ is not, so I need to confirm that it is built before this point.

A test should apply a pixel-changing edit, then undo and apply again, and check that the element gets the earlier pixels. The same should hold after a Reset. A test should also confirm that an apply with only non-pixel changes leaves a later reset unmarked. For the controls, a test should open the dialog and check that the undo/redo buttons are visible and the action buttons hidden. It should then run an action and cancel it, and check that the same idle state comes back.